When --config FILE names a folder, or a file whose folder does not exist, the program starts normally anyway. Every settings change is then quietly dropped. The option should be refused at startup with a clear English usage error naming the problem. A missing file in a folder that exists should still be accepted.

Right now --config only stores the path, and ResolveConfigPath uses it as given. A path that can never be written is therefore discovered late, when a PrivateProfile write fails and the setting is silently not saved. I want one shared check that both the GUI Application::Run and the CLI Run call before building settings. It returns a message on a problem and nothing when the path is usable, and each caller prints it and exits with 2. I am keeping the check narrow, to a folder or a missing parent folder. A missing file is fine because the first write creates it. Unwritable files are better reported when a write actually fails, so I also surface write failures through a handler rather than trying to predict permissions.

The test should pin down that three paths are accepted: an existing file, a new file in an existing folder, and a relative name with no folder part. The parent of that relative name is empty, so it must not count as a missing folder. It should also pin the exact message texts for a folder and for a missing parent folder, since users will read them.